The tick schedule for the game's timers (move rocks, fire, timer1) lives inside the SDL timer-thread header, and its interval setup lives in the program file. That ties the scheduling rules to the threading and SDL code, so they cannot be reused or tested alone. The schedule should stand alone, with unchanged behaviour.

Right now this header declares Clock, the TimerId enum with kMoveRocks, kTmrFire and kTimer1, kTimerCount, Intervals and the TickSchedule class, next to the thread that posts one SDL user event per tick. The schedule is pure arithmetic on steady_clock time points. Each deadline is the previous one plus the interval. After a stall a timer fires once, late, and its schedule restarts from then, and missed ticks are never replayed. None of that needs a thread or SDL. The program file also has intervalsOf, which builds the Intervals array from an Edition's rocks, shots and ship millisecond fields. It belongs with the schedule, not the window code.

I'm moving the declarations into a header of their own and including it here, so code that names TickSchedule or TimerId through this header still compiles. intervalsOf comes out of the program file, and probably the TickSchedule definitions move with it. Callers then need to include the new header or declaration and nothing else. Tests should pin down the schedule alone: how ties are ordered, how due() advances each deadline once, and that after a stall each timer fires once and restarts instead of catching up.